The Geminy decoder reports failure by throwing exceptions: OutputTooLarge for a preview that is too big to hold, and BankFileError for a file it cannot read. The other bank decoders are moving to returned status values. Geminy should do the same, so that callers handle every failure the same way. It should also read files through a file-system interface that can be swapped out, which makes the decoder testable.

Right now DecodeGeminy returns void. The path overload constructs OpenedBankFile, and that throws when the file can't be read. Decode throws BankFileError when the count or sum of the second pass differs from the first, which means the file changed between the two readings. The Kpc and Gpc headers are already being converted to return Status and to take a FileSystem&. BankDecoders is becoming Status-based too. Geminy has to follow or the interface won't line up. I'll have both overloads return Status and pass FileSystem& first in the path overload. The comments will describe kTooLarge and the failure with the file named.

The decoder has to stop when lines_.status() fails after either pass. It has to return Expect's status before writing anything, and it ends by returning out_.status(). The changed-file case becomes kCannotRead and keeps the same Czech message. Tests should pin down four cases: an unreadable file returns its failure, a preview that is too large gives kTooLarge with nothing written, a file changed between passes gives kCannotRead, and a normal decode returns ok.